Today nothing can tell whether two opens of the same file name read the same bytes. Pack entries make this worse, since many entries share one physical file. Callers that cache data loaded from files need this to know when their cache has gone stale. We want a way to ask an open file which bytes it reads: the physical file plus the byte range. That works for plain disk files and for entries inside pack files.

Today CFile can open a stream, report its size with fstat and close, but a path string is not enough to know what was read. The same name can point to a rewritten file, and a CPackFile entry shares its physical file with other entries. I want a plain value type with device, inode, size, modification time in nanoseconds, start and length, compared field by field with a defaulted operator==. Equal values should mean the same bytes, except when a file is rewritten within one clock tick and keeps its size. The header comment needs to say so.

CFile::identity fills these from fstat on the open stream. It leaves start at 0 and sets length to the file size. It returns true when there is no stream or fstat fails, which matches the "true means none" convention. It is virtual so that CPackFile can call the base and then overwrite start and length with its header's range. I reset out before filling it so no stale fields survive. A test should check that two opens of an unchanged file compare equal. It should also check that a rewrite with a new size or mtime differs, that two entries in one pack differ by start, and that an unopened file returns true.